The platform layer has no way to tell whether the running process already holds administrator rights. Callers need this answer so they can decide whether a step must ask Windows for elevation before it is tried. They also need fakes and the simulator to report it in a controllable way.

The System interface that Win32System implements offers code-page queries and conversions, but nothing about the process token. I am adding a pure virtual Elevated() so the real, fake and simulated systems all answer it. On Windows, the answer comes from opening the current process token with TOKEN_QUERY and reading TokenElevation through GetTokenInformation. Elevation is reported only when that call succeeds and TokenIsElevated is nonzero. If the token cannot be opened, or the information cannot be read, I return false rather than guess. The handle must be closed on every path after a successful open.

The shell side gets a matching RunElevated, and the fakes get controllable answers. FakeSystem always says true. FakePlatform uses a settable flag that defaults to true. SimSystem reports not elevated when a "not-elevated" file exists in its root. Tests should pin down both branches in the simulator: the marker file absent gives elevated, and the marker file present gives not elevated.